The start page widget currently owns the session state: the current class, the current pupil, the sound setting and the menu-event logic. Benchmarks and tests have to drive that widget just to set up a class or a pupil. That state should live apart from the UI, so non-widget code can use it without a start page. Menu commands should also be reachable without relying on their raw object-name strings.

Today this benchmark selects a class by calling setCurrentClass on app.startPage(). It opens the pupil dialog by looking up the action under the French object name "mnuEntChoixElève". That ties the measurement to the widget and to a string that breaks quietly if it is renamed. The other callers make the same change. The exercise benchmark builds a Session in place of a StartPage and passes it to GreetingWindows and ExerciseWindow. The tests read class, pupil and soundsOn through app.session(). So the state moves into a core Session that ScribolineApp exposes.

In this file I switch to app.session().setCurrentClass and trigger the action through a typed MenuId::ChoosePupil. A mistyped id then fails to compile instead of returning a null action at runtime. The include paths follow the reorganisation: ListFile moves into core and Fonts into widgets, and I add core/Session.h. The benchmark's checks stay the same. The pupil dialog's combo must still list 30 items, and the window-deletion loop over levels 1 to 10 stays as it is.